Encoding a parameter to hex pops up a message box whenever the parameter is refused, so any code that builds frames from parameters ends up showing dialogs itself. I want a way to get the same hex text together with the message, without anything being shown, so callers decide how to report it.

Today ParameterToHex does the whole job and calls MsgBox on the spot. Refuse shows the message and returns the zero text, NumberToHex goes through Refuse, and the '=' case calls MsgBox directly. That ties the frame builders to message boxes. Adding a flag to suppress the box would keep the dialog inside the encoder, and the caller would still not get the text. So I am splitting it. EncodeParameter returns the hex and the message together, with an empty message when there is none. ParameterToHex becomes a thin wrapper that shows a non-empty message and returns the hex, so existing callers behave exactly as before.

The '=' branch needs care. A lone '=' gives an empty hex while other refusals give the zero text, and I have to carry both results over unchanged. The frame builders probably still need to move over to the new call, and that needs a look. The test runs every case in kCases through EncodeParameter. It checks that the hex equals c.result and that the message equals c.message, or is empty when there is none. It also checks that the ScriptedMessages capture recorded nothing shown.